Parsing a Postgres address reports failure through a bool plus a separate error string. Everywhere else, failures now come back as a Status whose user-facing text is produced in one place. Address parsing should return a Status too, so callers and tests handle it the same way.

Today `parsePostgresUri(uri, address, error)` returns a bool and fills a QString out-parameter. In this test file, `readsTheLibpqForm` and `refusesPasswordsAndWhatItCannotRead` both declare a throwaway `error` string to receive it. Other code has moved to a Status whose user-visible text comes from `statusMessage(...).text` in `messages/status_messages.h`. For example, the settings dialog now shows `statusMessage(parsed).text` where it used to show the raw string. Because the parser now returns a Status and takes only the uri and the address, this test has to follow.

In the success case I check `parsed.ok()` and print the message text when it fails. In the refusal case I assert the result is not ok, then take the message text and compare it with the same "error" column as before. That keeps the Russian texts pinned exactly, so any change in how the central message function renders them shows up here. I keep the check that the text never contains "secret" for password-bearing addresses.